The dialog sources do not follow the project's formatting style. Access specifiers sit at column zero, guarded statements share a line with their `if`, and some lines run long. Bring the placed-dialog header and its sibling dialog files into line with the house style so that diffs stay clean. Behaviour must not change.

The PlacedDialog header has `public:` and `protected:` flush left. Both `placeOnActivation` and the `WindowActivate` check in `event` put the guarded call on the same line as the `if`. The sibling dialogs show the same habits: one-line `if ... return`, long constructor initializer lists, include lists out of alphabetical order, and two spaces before trailing comments. None of this is wrong in the code. It is only inconsistent with the style the rest of the project is moving to.

I will apply the formatter settings uniformly. Access specifiers get a two-space indent, every guarded statement goes on its own indented line, and long lines wrap near a narrower limit. I am touching whitespace and line breaks only, plus reordering a few includes. Reordering includes such as `MortgageTables.h` and `Placement.h` is probably harmless, but I still need to confirm each header is self-contained. Beyond that, a clean build and the existing dialog placement tests are enough. No new test is needed, because behaviour, including when `placeDialog` is called, stays identical.